The AVI frame reader does not respect the picture size limit that the other image readers now take. A video that declares, or actually decodes to, very large frames is decoded and converted with no memory check. When a frame is too large, the error does not say which file caused it. Saving a frame to a stream that fails does not report the failure. The reader should take the same limits as the other readers, refuse oversized frames early with a clear message, and report write failures. Callers that split an AVI into frame files should pass limits too.

Today TAVIImage is default-built and never learns a size limit. Source::Open copies the stream parameters into the codec context and opens the decoder with no check on the declared width and height. ConvertLast sizes its buffer from whatever frame comes out. Picture then calls BitmapFromPackedDib without limits. So a hostile or broken AVI can make the decoder and the converter allocate as much as the frame claims. The other readers already refuse such pictures with a FileError before any large allocation, and the new CheckPictureSize gives a shared message naming the size and the limit.

I'll have the constructor take a TImageLimits and copy it into the Source. In Open I call CheckPictureSize on the declared size, but only when both values are positive, since some containers leave them at zero. I also set codec->max_pixels to maxBytes / 4, because a pixel is 4 bytes in the bitmap. The declared size is a claim, not a promise, so ConvertLast checks the real frame size again before it sizes anything. SplitAviFile needs a limits parameter to pass through. Any caller of it and of the TAVIImage constructor still needs a look. SetFileName catches a FileError from Open and throws it again with the quoted file name in front, so the user knows which video was refused.

The second problem is in how the frame is stored. frame_ holds only the packed DIB. SaveToStream rebuilds the 14-byte file header by reading back bitCount, clrUsed, width and height, working out the colour count and row size again, and checking for an incomplete frame. That repeats work ConvertLast has just done, and it keeps its own Put16/Put32/Get16/Get32 helpers that are also duplicated in the BMP code. I'd rather build the whole file image once, in a file_ member. ConvertLast allocates kBmpFileHeaderSize plus the DIB, writes the DIB after the header space, and fills the header from BmpFileHeader over the DIB bytes. That keeps the header layout in one place with the BMP writer instead of a second copy here. The byte helpers move to the shared little-endian header. Dib() returns a view past the file header, or an empty view when file_ is shorter than the two headers. FrameWidth, FrameHeight and Picture read from that view.

With the file image ready, SaveToStream writes file_ as it is and throws FileError if the stream is bad afterwards, which it never did before. SaveToFile hands file_ straight to WriteFileAtomic instead of going through an ostringstream. So the sstream include goes.

I'm also splitting ConvertLast, because it is getting long. CopyPalettised writes the 256-entry table and the bottom-up index rows. Each colour table entry is the palette's 32-bit value masked to 0xFFFFFF and written little-endian, which gives blue, green, red, 0, as the byte-by-byte code did. ConvertToBgr keeps the swscale path with a negative stride for bottom-up rows. The size check against kMaxBmpFileSize stays, now using the shared header-size constant.

Tests should build every TAVIImage with test limits. They should confirm the layouts are unchanged: 8-bit frames with the pixels at 1078 and 24-bit frames at 54, with rows padded and bottom-up. They should check that saving to a stream with no buffer throws FileError. A test with a small limit should also be added, so that a frame bigger than the limit is refused with a message that names the file.